The timed "send everything step by step" display only exists inside the channel-table dialog frame. That covers the button that turns into "キャンセル", the percent field, the locked controls and the greyed close box. The read-all and set-all dialogs need exactly the same behaviour, and some of them also want a progress bar. Today each dialog would have to carry its own copy of this logic, and the copies would drift in how they lock controls, cancel and restore the button. I want one shared behaviour that any dialog with a timed sequence can use. The table dialog should behave as it does now.

Right now the table frame does the whole sequence display by itself. `LockControls` enables or disables `kFrameLocks` and the member's `sequenceLocks`. It keeps `IDC_TABLE_SLAVE_LIST` usable only when the frame is unlocked and `IsRs485Link()` holds, and it greys `SC_CLOSE` in the system menu. `SequenceButton` does one of two things. If the sequence is running, it tries `CancelSequence()` and returns quietly if the last command is already under way. Otherwise it kills the timer, shows "中止しました", calls `EndCancel()` and restores the display. If nothing is running and `TransactionState.busy` is false, it saves the button text into `sequenceButtonText`, locks, writes "0" into the percent field, relabels the button "キャンセル", starts the timer and calls `StartSequence`. `SequenceTimer` turns each `TickSequence` result into a percent update, a restore, or a restore followed by "Success".

None of this is specific to channel tables. It only needs a dialog, the steps, the button and percent IDs, an optional slave list and some lock lists. Read all and set all need the same thing, some with a progress bar as well. I will move it into a shared `SequenceDisplay`. It is a plain struct holding the dialog, the steps, a `SequenceControls` block of control IDs and lock spans, and the saved button text. Free functions `PressSequenceButton` and `SequenceDisplayTick` operate on it. I could have turned the table frame's functions into callbacks that the other dialogs reuse. I prefer a data description, because the other dialogs don't have a `TableFrame` and shouldn't have to fake one. The optional parts use 0 to mean "absent": `progressId` stays 0 for the table, and `slaveListId` may be 0 for dialogs without a slave list.

In the frame, `sequenceButtonText` gives way to a `SequenceDisplay sequence` member. `Start` fills it only when `Table(frame).sequence` is set. It uses `IDC_TABLE_SEQUENCE`, `IDC_TABLE_PERCENT`, `IDC_TABLE_SLAVE_LIST`, `kFrameLocks` and `member->sequenceLocks`. The command handler still checks `Table(frame).sequence` before pressing. `SequenceTimer` becomes one tick plus the success message. The shared header guarantees that on `kSequenceSucceeded` the controls are already restored. That keeps the current order: restore first, then "Success". The success text stays with the caller because dialogs will probably word it differently, while "中止しました" on cancel is common to all of them.

Some edge cases have to survive the move. A press while a command is outstanding does nothing. A cancel after the last command has gone out is ignored. The timer must be killed on success, on the error end and on cancel. The saved button text has to fit the 64-wide buffer as it does today. The slave list must come back enabled only on an RS-485 link. The close box must be greyed while the sequence runs. I need to check that the shared implementation carries over the system-menu handling, because a dialog closed mid-sequence would leave the timer running against a dead window. The timer only exists once a sequence starts, so a frame without a sequence never ticks. Still, the display's `steps` stays null there, and I will make sure nothing dereferences it.

Beyond this file, the new header and implementation have to be built into the project. `TableFrame` has to include the header. The read-all and set-all dialogs then switch to it, and that is where `progressId` gets used. The new auto-switch table with `AllAutoSwitchPatterns` rides on the same frame path, so it gets the display for free.

For tests, the stepping core is already exercised through `TickSequence`. The new read-all case checks that it stops at a reply that fails its check, keeps the earlier replies, and ends through "Command Error". Where the display can be driven without a real window, a test should check these things. Start locks the listed controls and relabels the button. Each tick updates the percent. Success restores the controls before the caller's message. Cancel shows "中止しました" and restores the original button text.